When the demo program is started with SIGHUP, SIGTERM or SIGTSTP already ignored, for example under a shell `trap ''` or nohup, it should keep ignoring them. Those signals must not stop, suspend or kill it. It should keep reading keys, exit normally and give the terminal modes back.

The program installs its own handlers for deadly and job-control signals so that it can give the terminal back and leave the alternate screen. The existing test, ADeadlySignalGivesTheTerminalBackAndLeavesTheScreen, covers that path. The likely problem is that the handlers are installed unconditionally, which replaces a SIG_IGN the program inherited. A parent that asked for HUP, TERM or TSTP to be ignored then sees the program die or suspend anyway. The fix I intend is to check each signal's current disposition at startup and skip installing a handler when it is already SIG_IGN. The alternative, installing the handler and having it do nothing, still turns an ignored signal into a handled one. That disagrees with the usual convention, and handled dispositions are reset across exec while ignored ones carry over.

The test starts the command under `trap '' HUP TERM TSTP`, finds the program's pid, and sends it all three signals. Afterwards the program must still read keys: "a" must show as 97. "q" must then give EXIT=0, the "after" marker must appear, and ExpectModesGivenBack must pass.